The new broadcaster window test has to put a station on the air from a script, which means it needs a real song file and a script that plays that song. The test-support helper that builds tone frames only returns frames in memory, so every test needing a song would have to write the file format itself. I want shared helpers that write a tone song file to disk and build a matching one-song script, so such tests stay short and all use the same format.

The support header has tone_frames today, which gives the encoded frames of one super-block of a tone at a given sampling and transfer rate. Nothing writes those frames out as a song file like velmora-compress makes. I'm adding a function that opens the path, writes the sample header with the rate_percent that set_rate works out on a fresh CodecState, and then writes the frames `super_blocks` times with write_sample_frame. It returns false if the file can't be opened or if fclose fails, so the caller can ASSERT on it. I'll get rate_percent from set_rate rather than work it out in the test, so the header matches what the codec uses.

The script helper builds the script as NUL-terminated records. The header holds "1", then the sampling rate, then "0" followed by rate_percent, then SCRIPT. The entry record holds "1", the song path, an empty quoted field and the song text. I don't know what the empty field means; I only copy the shape the player reads, which I should check against the script parser. The window test uses both helpers with 40 super-blocks of 440 Hz and checks that a listener hears the song.